Recording a terminal's visit currently happens inline on the controller's worker thread, so a slow or unreachable database stalls the worker. The first failure also switches recording off for good, and every later visit is lost. I want recording never to make the worker wait. Steps a database cannot take should be kept and written later, for example at the next visit, or now and then while the window is open. Closing the window or ending a batch run must finish in bounded time. A batch report must say whether each terminal's record is written or still pending.

Today CVisitRecorder holds a CRecordStore directly. It opens the store lazily on the thread of the first call, which is the controller's worker, and writes reports and changes there synchronously. When opening or writing fails it logs one line through FailureLine, sets m_failed, and tries nothing more until SetLocation swaps databases. Callers read LastSnapshotId and LastDeviceKey afterwards. So the worker blocks on every insert, and one bad moment of the database throws away everything after it. Both are the cause of the problem: recording is coupled in time to the device conversation, and it has no memory of what it failed to write.

I will split the recorder into a producer and a writer. The worker side only turns device events into RecordEvent steps and hands them to a CRecordWriter member. That writer owns its own thread and an outbox file, which by default sits beside the default record. A step that cannot be written stays in the outbox. Wake() lets the window retry every RecordTiming's outboxRetryMs, and a new visit retries too. I considered keeping the store on the worker and just retrying, but that still blocks the worker. Instead the store has to accept steps placed by ids they carry, not by what it wrote earlier. That is why StoreStep exists and why a visit gets a uid. Then a replay from the outbox, even by another process, is idempotent: a step already stored returns its first result.

Because writing is now deferred, the snapshot id is no longer known when the worker moves on. I replace LastSnapshotId and LastDeviceKey with CurrentVisit, Mark and Outcome(visitUid, mark), so a caller can ask what became of a visit up to a given step. I also add IsStalled, HasFailed (delegated to the writer), Flush for tests and readers, and Close(deadline). Close returns how many steps were left in the outbox. The destructor closes with RecordTiming::shutdownWaitMs, and the dialog and the batch runner call Close with their own deadline. The batch runner uses one deadline for all ports, then refreshes each unit's record. Its report then emits recordId and snapshot as null with recordPending true while the step is unwritten. SetFailureLog sends failure lines to standard error as well for batch runs. SetProgress gives a callback on the writer thread.

The worker-only state changes. I keep m_module, m_deviceKey and m_changeUid, plus m_itemsSent for the change in progress. m_keyBeforeRename handles a verification that renames the terminal: the change must close against the key the save began on. m_changeWithoutTerminal covers a change begun before any report. Such a change has no device to attach to, so it is not recorded, and its items and end must be dropped quietly. The store keeps a begun change as "未完成" until its end arrives, so an interrupted session still leaves a trace.

Ports are canonicalised through CanonicalPort, so one device typed two ways counts as one port in the record. The window passes the device path from PortTable when it has one. UserName picks $USER, else the account name. One more thing needs care: the log callback must not be called after Close, because the window's widgets may already be gone.

Tests should pin down several cases. Steps written while the database is unreachable appear once it comes back, without duplicates. Outcome reports pending, then written, with the right snapshot number for --export ID@N. Close returns within its deadline and reports the count left behind. A change begun before any report records nothing. A rename during verification still closes the right change.